When the program is killed by a termination signal, the folders it unpacks packages into under the system temp directory are never cleaned up. They pile up across runs. A termination signal should let the normal cleanup run before the process exits. Leftovers from earlier runs that died anyway should be swept away on the next start.

Today main parses the command line, handles the usage case, then picks headless or window mode. Nothing intercepts termination signals. A kill skips all destructors, so whatever owns the unpacked package folders never gets to delete them. I'll create a watch object as the very first local in main. Locals are destroyed in reverse order, so it goes last. A signal then ends the process only after the rest of main's objects have unwound. Catching the signal and calling exit directly would skip those same destructors.

A hard kill still can't be caught. So after the usage early return, and before any mode starts, I'll remove stale unpack folders under QDir::tempPath(). The sweep must not touch folders that belong to another instance that is still running. How stale folders are recognised still needs a look. The album-opening paths in the main window change alongside this to a per-file removal before opening. Tests should cover that a live instance's folder survives the sweep and that an orphaned one is deleted.